Deleting a conversation does not make it stay deleted. If a message or update for that conversation id arrives afterwards, the conversation quietly reappears with just the new data. A deleted conversation should stay gone, and later writes to it should be refused with a clear "deleted" response rather than bringing it back.

The DELETE handler erases the id from `store_.conversations` under `store_.mu` and returns 204. The update handler parses the body, takes the same lock, and then does `store_.conversations[req.matches[1]]`. Because `operator[]` default-inserts, any late write (a client that hasn't seen the delete yet, or a reply that lands after it) recreates the entry, sets `c["id"]`, and appends the message. A `find`-based lookup would not create an entry, but it still cannot tell "never existed" apart from "deleted". To tell them apart, I need to keep a record of the deletion.

I'll add a `std::set<std::string> deleted` to `Store`, also guarded by `mu`. DELETE inserts into it, and the update path checks it before touching the map and returns through a `Deleted(res)` helper. That helper probably needs adding next to `BadRequest`, with a status such as 410 still to be chosen. Because the check runs after body validation, a malformed body still gets BadRequest. The set grows without bound, which is acceptable for this in-memory store. I should also check whether other write routes that index conversations need the same guard. A test should delete a conversation, post a message to it, confirm the deleted response, and then confirm the conversation is still absent from listings.